Several tests register a throwaway window class by hand and unregister it in their last line. If an assertion stops a test early, that last line never runs. The class then stays registered for the rest of the test binary, and a later test that reuses the name can fail for reasons unrelated to what it checks. Some of these tests also ignore whether registration worked. I want each class registration in these tests to be undone however the test ends. Separately, the WM_GETMINMAXINFO limits test should report all four tracking values together when one of them is wrong.

Today the colour-change test in this file fills a WNDCLASSA with CountColourChanges, the module handle and the name "ColourChangeCounter". It asserts that RegisterClassA succeeded, creates two children and a grandchild, and calls UnregisterClassA as its final statement. The same pattern appears in the threading test, the rich-edit tab test and the window creation tests, and some of those never check the RegisterClassA result. Any failing ASSERT between registration and the final line returns from the test body, so the class leaks into whatever runs next. Because the test asserts on registration, a leaked "ColourChangeCounter" would also make a later rerun in the same process fail at RegisterClassA.

The fix I want is a small RAII holder, zv_support::ScopedWindowClass in support/window_class.h. It is built from a class name and a window procedure and registers against the module handle. It exposes atom(), name() and instance(), and has an explicit Unregister() that returns whether the call succeeded. Its destructor unregisters if the class is still registered. I prefer this to a gtest fixture TearDown because these tests use different fixtures, and two use none at all. A scoped object fits each test body without touching the fixtures.

The explicit Unregister() matters for the creation tests. They currently assert that UnregisterClassA returns true, which checks that no window of the class survived. Those checks should stay, so the helper must keep the return value and must not unregister a second time in its destructor. One creation test passes instance_ rather than GetModuleHandleA(nullptr). I still need to confirm those are the same handle, since the helper registers against the module.

Destruction order also matters. UnregisterClass fails while windows of the class exist. On the normal path the colour test destroys a and b before the holder goes out of scope, and the grandchild goes down with b. On an early-return path, child windows may still exist when the destructor runs, so the unregister can fail there. The destructor should therefore tolerate failure quietly rather than assert. In this file the ASSERT_NE on RegisterClassA becomes an ASSERT_NE on counter.atom(), so a registration failure is still caught up front.

In the tracking-limits test, every case currently runs four separate EXPECT_EQs on ptMinTrackSize and ptMaxTrackSize. When one is wrong, the output shows it in isolation, and the block is repetitive. I want a local lambda that calls the existing ask helper and packs the result into a std::array<LONG, 4>, ordered minimum x, minimum y, maximum x, maximum y. A comment will state that order, since the array has no field names. Each case then becomes one comparison against a literal such as {11, 12, 13, 14}, {120, 12, 13, 400} or {11, 90, 500, 14}. A mismatch then prints all four values. The braced literal has to sit inside parentheses, because EXPECT_EQ would otherwise split it at its commas. The tool-window part of this test checks only some fields, so there it keeps a plain MINMAXINFO from ask. That variable is now declared at that point rather than reused from earlier.

The expected values themselves stay the same, so these tests should pass unchanged. The behaviour to pin down is that a registration cannot outlive its test, and that the creation tests still detect a class that cannot be unregistered because windows remain. The "no limit leaves the values alone" message stays on the first limits comparison.